When a skinned window has a native menu, the skin reserves a menu band in the frame but only fills it with the face colour. The menu items are not drawn, do not react to hover or clicks, and cannot be opened with Alt or Alt plus a mnemonic. Skinned windows with menus should show a working, skin-styled menu bar that behaves like the native one.

Today, when `m_menuBarHeight` is positive, `PaintMenuBand` just fills the band between the borders under the caption with `FaceBrush`. Nothing owns the window's menu while it is skinned. My plan is to have the form own a menu-bar object, held in `m_menuBar`. In `AttachSetup` I create it when the band has height, after the caption button styles are settled and before `ReloadSkin`. It gets the skin data and the framework form's `Menu()` when there is a form, otherwise null, so bare windows are handled too. The paint path then hands the band to it and keeps the plain fill as the fallback.

In `Unskin` I reset it right after the skin controls are released, so the window gets its menu back and, when it is being destroyed, frees that menu itself. The message code also has to route several things to the menu bar: mouse moves, leaves, presses, `SC_KEYMENU`, owner-draw items with `wParam` 0, and menu changes. Tests should cover creation only when the band exists, a clean reset when unskinning and when destroying, and the fallback fill when there is no menu bar.